Painting a window far down a long document, or asking which run lies under the mouse, still compares every group of runs with the clip or point. On long documents and print jobs this cost grows with document length. Each page or hit test should cost roughly what lies on it.

Today Paint and RunAt loop over every entry in paintGroups and test each group's box. That is linear in the number of groups, even though only a few groups overlap a window. I plan to put a tree over the groups' vertical spans, stored in Layout as paintTree, so that whole subtrees above or below the rows can be skipped. Only the vertical span goes into the tree. The horizontal check stays in the visitor. A tall run, such as a code block or quote spanning many windows, then still lands inside a node's span, and the tree gets it right.

In this file, Clear must empty paintTree along with paintGroups. It must also reset the new cancelled flag. LayoutBytes must count the tree, so the per-group size becomes kPaintIndexBytesPerGroup instead of sizeof(RECT). A test should check that a window far down the document enters exactly the groups a full scan would, while testing far fewer.